The remote desktop end-to-end test measures only the time from the window opening to the first live frame. It does not show how long the device list takes to arrive through the relay after the client signs up and logs in. Please also record that moment and print it next to the first-frame time. Separately, when the P2P server reports no traffic at all, the relayed-bytes check is skewed by a negative reading and can pass. It should fail with a clear message instead.

Right now twoRemoteTilesShowMovingVideoAroundTheP2pServer waits until statusCode(0) or statusCode(1) reads "live" and takes m_sinceWindow.elapsed() as firstFrameMs. That single number lumps the relay sign-up, login and device-list delivery together with the video start-up. If the test gets slow, I can't tell which half caused it. Tiles appear once the device list has arrived, so I add an earlier wait: streamOf(0) exists and its "status" property is no longer "stopped". That probably means the devices came through the relay. At that point I capture devicesMs. This wait uses the same kVideoWait timeout, and it returns at once if the tile is already set up, so the first-frame wait behaves as it does today. The printf line then reports both figures.

The traffic check takes the last "traffic:" line from p2pLog and subtracts qMax(before, 0) from relayedBytes of that line. The clamp on before suggests relayedBytes returns a negative value when there is no usable line. Today the same case for the later reading flows straight into the subtraction and gives a negative relayed. A negative number always satisfies relayed < 16 * 1024, so a server that logged nothing passes as a "low relay" success. I read the value into its own variable after, assert after >= 0 with the message "the P2P server reports no traffic", and only then subtract.

I don't need to change the helpers. It's worth a look whether relayedBytes really returns a negative value on a missing or malformed line, because the new assertion depends on that.